Several test sources have drifted from the project's formatting style. The INSTANTIATE_TEST_SUITE_P blocks, a few long calls such as the rename assertion, and an empty-brace struct initializer are laid out by hand, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review noise. I want the test files brought to exactly what the formatter emits, so that a later formatting pass is a no-op. Test behaviour and scenario contents must not change.

The multi-user scenario test file instantiates its TwoUsers suite through a hand-laid `::testing::Values(` call. Its opening parenthesis sits at the end of the INSTANTIATE_TEST_SUITE_P line, and every Scenario is indented four spaces under it. Each scenario holds a label, a list of A/B/Both steps, and a lambda that builds the expected Rows. Further down, `struct flock whole {};` is written with tight braces, and the `::rename` assertion in the index repair test runs as one line well beyond the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter rewrites it every time it runs.

The cause is that these blocks were written by hand rather than formatted. The same pattern shows up in the neighbouring test sources: the bad-input cases, the detail-link setup, and the MDX write tests. Their long string concatenations, `.arg` chains and initializer lists exceed the limit too. So the fix is not limited to this one file. I am reformatting the sibling tests in the same sweep, so the whole test tree reaches a stable state at once.

I could add format-off markers around the scenario tables to keep the compact hand layout. I reject that, because markers accumulate and invite further drift. Accepting the formatter's output means `::testing::Values(` hangs after `Scenarios, TwoUsers,`, and each Scenario is aligned under the first argument with its lambda body indented to match. That is wider, but mechanical and reproducible.

The `struct flock whole { };` spelling is odd, but it is what this formatter version emits for an empty braced initializer after a struct-qualified declaration. Overriding it would mean editing the config, which is out of scope here. The rename assertion breaks its arguments across lines, with the expected `0` on its own line.

The edge case is content preservation. Each step list must keep the same order when rewrapped, because order is the scenario. Take "same_row_second_refused_until_first_posts". B's refused edit must still come before A's post, and B's second edit must come after it. The expected-row lambdas must keep the same indices and values: rows[1].values[5], rows[1].values[4] = 4321.0, deleted flags on rows 3 and 4, and so on. Any comment must stay attached to its scenario, such as the one about other dBase programs using fcntl locks. The message strings, like "fail Record/Key deleted.", must be untouched. So must the label lambda passed as the fourth macro argument.

No new test is needed, since no behaviour changes. The check is that the suite still builds, that every scenario name still instantiates under the same label, and that the results are unchanged. A second run of the formatter over these files should then report no differences, and that idempotence is the real acceptance criterion.